Reading commands return a report that still contains the bytes of the request past the end of the device's answer. The parsers then read stale request bytes as if the device had sent them. After a read, the report should hold exactly the answer and nothing more.

Today SendReadBack hands the report buffer to hid_.SendFeatureReport with a read-back flag. The answer is written over the front of the buffer, but the buffer keeps its full size. ReadExchange does the same in receiver mode through SendAndWaitAck. A short answer therefore leaves the tail of our own request in place, and the parsers cannot tell which bytes came from the device. The fix is to have both HID calls report how many bytes arrived and to resize the report to that count after a successful read. I am doing this instead of zero-filling the tail, because a resize lets parsers check the length and reject an answer that is too short rather than misread it.

The HID layer has to gain the extra out-parameter on SendFeatureReport and SendAndWaitAck. The header comment should state that the reading exchanges shrink the report. ReadExchange should become an early return for the non-receiver path followed by the receiver handling. Each parser still needs a look to confirm it checks the size before indexing. A test should fake a short answer on each path and assert that the report length equals the received count. It should also check that a failed exchange still fails with the same message.